The check that runs on each written split part refuses parts that are actually right. This happens with an MP4 whose video starts 21 ms after its audio, with variable-frame-rate video, with video that starts a second after the audio, and with audio-only sources. A refused part costs the user a good split. The check should measure every part in the part's own time, including a part taken from the beginning of a source that does not start at 0. It should also check audio-only parts by how long their audio plays. Finally, it should confirm that each part holds the video packets the page counted for its span.

Today `splitPartSpan` measures everything against `split.startTime`. With an end cut it sets `end` to `layout.videoEnd - split.startTime`, and only when the end keyframe was read. Without an end cut it uses the source's start plus its duration, again minus `split.startTime`. `fitSplitToSource` clamps the start to `splitSourceZero(layout)`. `prepareSplitFiles` renders the chapters from `split.startTime`. That assumption works for a part that starts at a cut. It fails for a part that starts at the beginning of a source. There, the command counts the source from its zero, not from the requested start. So a source whose streams begin a little after 0, or whose video begins after its audio, gets an expected end shifted by that offset, and the check fails a correct part.

My fix is one notion of "the part's time 0". After a cut, that is the cut itself. From the beginning, it is `splitSourceZero(layout)`, because that is where the command counts from. The end of the span is computed against that zero. The chapters use the same zero, so they line up with the part. The span also records `begin`, which is the requested start in the part's time, clamped at 0. For a part from the beginning of a source that starts slightly late, this lets the check accept the leading codec delay the part keeps. `fitSplitToSource` should then clamp to `layout.start` rather than to the source zero. Otherwise the "starts at a cut" test, which compares `split.startTime` with `layout.start`, could misclassify a part from the beginning. An alternative is to patch the expected end with a tolerance, but that would hide real drift. Sharing one zero keeps the measurements exact.

Audio-only parts with an end cut have no end check today, because there is never a `videoEnd`. I'll mark the span `hasVideo` from whether the layout has a stream with the video role. Without video, an end cut is simply `endTime - zero`, and `endIsVideo` follows from whether an end exists. The probe side then has to select `a:0` instead of `V:0` and skip the near-end read interval for audio that runs to the end of its source. FLAC reports source times there, so that read would cover the whole part. I still need to check how the fault reader uses `hasVideo`.

For packet counts, when the page counted frames (`split.frames`) and there is video, the span carries `lostAtEnd` and the expected `videoPackets`. ffmpeg's report counts the first video stream it writes. A cover picture mapped before the main video would be counted instead of that video. That happens when the picture stream comes before the video in the layout, has kind "video", and the output neither attaches pictures nor is WebM. In that case I leave `videoPackets` unset rather than compare against the wrong stream. This is why the span now takes the output path. Callers, and `verifySplitPart` with its new `writtenPackets` argument, need updating.

A test should build each source that was refused: AAC audio with video 21 ms later in MP4, VFR video without stored durations, video a second after the audio, and audio alone. It should split each at a point and to a range, and require that every part is kept. Each part should hold the packets the page counted. The two halves of a split together should hold every source packet except the ones reported lost.